On the items screen, keyboard users can't move cleanly through the category chips. The scrolling strip that holds the chips takes a Tab stop of its own. Chips that are rebuilt after categories change are also not reached in their visible order after "All". Tab and the arrow keys should go from "All" through each category in order, with no stop on the strip itself.

Today the chip strip is a QScrollArea, and by default it accepts focus. Tabbing lands on the strip frame, which shows no focus and does nothing, before the chips themselves. Elsewhere the scroll frames are being made non-focusable so that Tab goes straight to the controls inside, and BarPage now hands the focus to the first control in the focus chain. A focusable strip would probably get in the way of that too, so I set its focus policy to NoFocus.

rebuildChips creates the category chips each time and inserts them into the layout after "All". The focus chain follows creation order, not layout position, so the chips can end up out of step with what is on screen. I can't reorder the widgets themselves, so I chain setTabOrder from _all through each chip in _categories order. A test should check that Tab from "All" visits the chips in category order, including after a rebuild.